When a run deletes a message, it first makes sure the server sends the same header that was judged. To do that it keeps every judged header in memory until that message's turn for deletion. On a large mailbox this is a lot of memory held for nothing else. I want the same guard without keeping the headers: a message whose header differs on retrieval must still be left alone as "not judged".

A run over a connection with no encryption should also say so plainly in the status hint, because the password and headers went over the network in clear.

Today the deletion step builds a HeaderMatch from reply.top().header and feeds it each RETR line. That class keeps a string_view into the judged header and checks it piece by piece, up to the first empty line. This works, but it only works if the TOP header text stays alive from the moment it is read until the message is retrieved. For a big mailbox that means all judged headers at once. The header budget has to charge for that, and a server with large headers uses up the budget quickly.

The only thing the comparison needs is whether the header is byte-for-byte the same. So I'll keep a SHA-256 digest of the header instead. A small HeaderDigest class over GChecksum from glib does this. It can take the TOP header in one piece when the header is read (Of), or it can take RETR lines one at a time (Add). For the two to agree, Add must build the same byte stream TOP gives: lines without their line ends, joined by LF, with no separator before the first line, and stopping at the first empty line. That matches what HeaderMatch accepted. A message with no blank line is digested in full, which is also what HeaderMatch did.

I considered keeping a shorter excerpt or a plain hash, but a full cryptographic digest fixes the per-message cost at 64 hex characters. It needs no new dependency beyond glib, and it does not weaken the "same header" check in any meaningful way. The digest goes into Reading next to notJudged, and it is set only when the header was actually read and judged. Readings that come from the header cache have an empty digest, so I still need to check what the deletion path does for cached messages: a real digest never equals the empty string. Messages that were not judged never get as far as deletion, so they need nothing. HeaderMatch and its implementation can then be removed, along with their declaration.

The budget accounting in HeaderBudget::CostOf also needs a look. Its comment should describe what a run keeps of one header now: the header itself, the fields its full reading takes from it and their cached copy, and the header-line fields about six times over. The Pop3 and Imap budget tests should compute their figures through CostOf rather than repeat the formula.

Separately, RunFilter sets result.unencrypted when the user's security is None. ApplyRunResult then appends kUnencryptedWarning to the status detail whenever the run reached the server at all, including a refused login, so that GUI test's expected tooltip changes. Tests should pin down three cases: a matching header still deletes, a header changed between TOP and RETR gives NotJudged with the existing reason, and the warning text appears after a clear-text run.